Today the files a packing job writes by bare name land in the process's current working directory: the timing file from the layout drivers, the report, the layout SVG and the part drawings. The command-line tool has to change its working directory to its output folder to steer them there. Each job should carry its own output folder, with the working directory used only when no folder is given. That way the tool and tests no longer depend on process-wide state.

Right now TimedRun opens the timing file through a bare path built from kTimingFileName, so it resolves against the current directory. The CLI works around this by calling current_path(options.outDir) after creating the folder, and it names the report, SVG and DXF through absolute() of bare names. Changing the process's working directory is global state. It leaks into tests and into the desktop app. I'd rather PackingJob own an outputFolder that defaults to empty, which keeps the working-directory behaviour. Both constructors take it as a defaulted second argument, so existing callers still compile. An outputFile(name) helper joins the folder with a UTF-8 name, and the timing file, report and SVG writers go through it.

TimedRun then needs the job, so Layout, LayoutAll and LayoutMultipleSteps pass it in. The CLI computes an absolute output folder, stripping a trailing "." so messages stay clean, and drops the current_path call. AppState gets an outputFolder that each Open hands to the new job, and the report writes switch from kReportPath to outputFile(kReportFileName). The preSrc reader's PackError.txt and ExportParts probably need the same treatment; I still have to check those. A test should set outputFolder to a subfolder of a scratch directory, run LayoutAll, and check that the timing file exists there and not in the working directory.